In the Mandelbrot inner step, the compiler rewrites the multiply by the constant 2 in z² + c as an add. On cores with separate add and multiply pipes, such as AMD's, this leaves the step add-heavy and slower. The step should keep that multiply so the two pipes stay balanced. The results must stay bit-identical.

Step builds `two` with hn::Set(d, 2.0) and uses it in the z² + c update. The compiler sees a known 2.0 and turns that product into an addition. Counting the step's operations, adds already outnumber multiplies. On cores where adds and multiplies issue to different pipes, converting the multiply makes the imbalance worse, so the add pipe becomes the bottleneck. I want the multiply to stay a multiply. Since 2·x·y is exact in double, both forms give the same value, so only scheduling changes, not output.

I plan to hide the constant's value from the optimizer with an empty GNU inline asm that ties the register ("+x" on v.raw). I'll call it once, outside the unrolled loop, so it costs nothing per iteration. The "x" constraint only makes sense on x86 vector targets, so I'll guard it to __GNUC__ with AVX2, SSE4 or SSSE3. Other targets just pass the value through. A test should confirm the iteration counts are unchanged.